Forms can only be whole rectangles, so a speech-bubble window cannot be drawn: there is no way to show only some of a window's pixels or to hide it entirely while it stays loaded. Forms need a shape made of pixel rectangles, where a pixel shows only if some rectangle covers it. Bubbles built from picture outlines depend on this.

This header holds the shared geometry types. RectPx uses double coordinates and is meant for layout and invalidation, but a window shape has to be given in whole client pixels. I am adding an integer rectangle, PixelRect. Its Contains treats the right and bottom edges as exclusive: columns x through x + w - 1. I am also adding a Region, which is the union of such rectangles. Region ignores rectangles with no area, so an empty region contains no pixel. That matters because the form keeps an optional Region. No shape means the whole window shows; an empty shape means nothing shows. The Qt view hides the window in that empty case, since an empty QRegion there clears the mask instead of hiding everything.

I store the rectangles as they come, with no merging. The view only needs Rects() to build a QRegion, and defaulted equality lets both Form::SetShape and the view skip work when nothing differs. Tests should cover the exclusive edges, a zero-width rectangle being dropped, overlapping rectangles in Contains, and an empty region against no region at all.